The biquad section type is changing: its filter coefficients now live in a nested `coefficients` member instead of sitting directly on the section, and `coefficients()` is no longer an accessor function. The tape stage tests still use the old form and will not build. They should compile against the new layout. They should check the same things as before: shelf redesign timing, gain readout, and that silence leaves the tone design untouched.

These tests read section coefficients in three ways. `sectionGainDb` passes `section.coefficients()` to `gainAt`. `redesignTimes` watches `postFilters[2].b0` to detect each redesign of the level-dependent shelf. The silence test compares `postFilters[2].a1` before and after 10000 samples of zero input. Now that the section keeps its coefficients in a `coefficients` member, each of these reads needs to go through that member, as `coefficients.b0` and `coefficients.a1`. The benchmark and the character EQ test are moving to the same form. I could add forwarding accessors to the section so old call sites keep building. I'd rather not: that hides the split between coefficients and per-channel state, which is probably what the restructure is meant to make explicit.

What the tests check stays the same. Redesign times are still found by a change in b0 between samples. The quiet stage must still report an envelope of exactly 0 and an unchanged a1. If a redesign ever produced an identical b0, it would go uncounted, just as before, so that blind spot is unaffected. `gainAt` probably still takes the coefficient record by value or reference. Passing the member directly should match its signature, but that needs a quick check.